The VST3 stress test currently demands that the audio thread neither allocate nor call the kernel in any block, and that it take locks only in the expected places. Under heavy automation and editor churn, though, the framework's hosting code around processBlock may allocate, lock or yield. Those are not the plugin's faults. The stress run should judge only the plugin's own part of each block, which is the code run under the processor's callback lock. It should also print a one-line summary of what it saw.

Right now the stress loop records, for each block, whether the guard came out clean, plus counts of blocks that allocate, lock or make syscalls. It keeps the first dirty block's description. None of that separates the plugin's work from the wrapper's. The test therefore fails on framework behaviour we can't control. Vst3RealtimeSafetyTest already splits a quiet block at the single lock taken by the plugin binary's code, and the guard is gaining windowOf(mutex) and eventLog() to support the same split here.

In the per-block loop, when options.callbackLock is set, I ask the guard for the window of that mutex. A block counts as having no window in three cases: the mutex wasn't locked exactly once (ownLocks != 1), no window was found (calls < 0), or the event buffer overflowed (!complete). I won't trust a truncated log. Separately, a block counts as having calls in the window when calls > 0. Each condition bumps its own counter on the report. The first block that trips either one stores "block N: " plus the full event log in firstWindowProblem. This mirrors how firstDirtyBlock is filled, but it needs the whole log to show what ran inside the lock.

I also add describe(StressReport) as a single printable line with most of the report's figures, so a passing run still shows the framework's allocation, lock and syscall counts. The count of blocks with calls in the callback lock appears only when either window count is nonzero, to keep the usual line short. The test should assert zero blocks without a window and zero with calls in it. It should capture the callback lock from quiet blocks first and check that the same mutex comes back each time.